The window's code borrows the command-line tool's settings comparison to check what the subwoofer holds after "Save to QS+" and to warn about values the unit cannot give back. The undo history keeps its own separate way of finding which values changed between two records. That gives two comparisons with two shapes for "a value that differs", and the app leans on the command-line layer for a plain model task. I want one comparison of settings records that lives with the model, used the same way by the window, the command-line tool, the tests and the undo history.

Today the dialog includes cli/settings_diff.h and works with cli::FieldDifference, whose two values are a and b. It calls cli::DiffSettings(sent, read, true) after a save, cli::UncarriedValues before sending, and cli::PlaceName and cli::DisplayValue to list what differs. Separately, the edit history header declares its own FieldChange with field, column, band, before and after, plus a two-argument DiffSettings that skips model and serial. Its implementation walks every place in a fixed order through ForEachPlace and matches places with SamePlace. These are two walks over the same record, and the GUI depends on the command-line layer to reach one of them.

I'll move the comparison into model/settings_diff.h and keep one change type, FieldChange, with a place and before/after values, since "before" and "after" read right both in undo and in the sent-versus-read check. The command-line code keeps the three-argument DiffSettings, with the device flag meaning a unit has no file header value. The history then takes FieldChange from there instead of declaring its own, and ApplyChanges and the place walk probably move over with it. Keeping the cli version and having the model call into it would turn the layering upside down. Only wrapping the history's version would leave two change types.

In the dialog, the code after a mismatched read copies model and serial from the read onto what was sent, or onto the unsent edits. I'll give that a small helper, WithIdentityOf, because "keep my values but the unit's identity" will likely come up elsewhere. It also lets the result be const. The field list in Listed keeps the same format, cap of kListedValues, and "and N more" line, reading before and after where it read a and b.

Every user of the old names has to follow: the command-line diff, the file tests that call DiffSettings, DescribeDifference, UncarriedValues and Tenths without the cli prefix, and the undo code's calls to the two-argument DiffSettings. Those history callers still need a look for which device flag they mean, since the old form simply left out model and serial. Tests should pin down that an EQ fit changes only the fitted column's bands, that an empty diff still keeps unsent edits, and that undo and redo still restore the same values.